When a game is saved during a live match, any change a side has queued in the live view is lost on reload. This covers tactics, effort, instructions and lists still waiting for their minute. Only each match record's fixed image is written, and the queued change sits outside it. After loading, the queued change is simply gone, and the player has to set it again. Saving should keep each side's queued change and reject a damaged one on load. Savegames written before this must still load, with no change queued.

Today Spielfeld_Speichern writes a header of version, init flag, view-loaded flag and two float thresholds. Then comes a count, and one block per record. Each block holds the game number, the packed length and the packed image of SPIELFELD_RECORD_BYTES. Spielfeld_Laden rejects any version other than SPIELFELD_BLOCK_VERSION. It checks that the stored packed length equals the block length minus EINTRAG_KOPF_BYTES, and it unpacks into a full record image. The image ends at frei_25119, so nothing after that offset survives a save.

Each side's pending change is a 155-byte block per side, SPIELFELD_AENDERUNG_BYTES. It goes to the record's aenderung array, which sits outside the image, so it is dropped. I could widen the image instead, but SPIELFELD_RECORD_BYTES and every offset in Spielfeld_Record_Schreiben and Spielfeld_Record_Lesen are fixed. Growing the image would disturb that layout and every old savegame with it. So I append the two sides' changes unpacked, right after each record's packed bytes, and raise SPIELFELD_BLOCK_VERSION to 2. A local ENDE_BYTES of twice the per-side size names the tail.

On the saving side, the entry buffer grows by ENDE_BYTES. The bound handed to Spielfeld_Speicher_Packen must still exclude the tail, or the packer could run into the space the tail needs. The stored length field keeps meaning only the packed length n. The tail is copied in at header plus n, and the written block length becomes header plus n plus ENDE_BYTES. I take the record by const reference once, so that image and tail come from the same object.

On the loading side, I accept version 1 as well as the current version. I derive ende as 0 for version 1 and ENDE_BYTES otherwise. The minimum block length becomes the header plus ende, which keeps the subtraction for the packed size from wrapping. The packed size used for the length check and for unpacking is the block length minus header minus ende. When a tail is present, I check each side's slice with Spielfeld_Aenderung_Gueltig, passing the side index. A bad slice is rejected with "ausstehende Änderung beschädigt!", and only a valid tail is copied into neu[i].aenderung. For a version-1 block, the aenderung array keeps whatever value-initialising the vector and Spielfeld_Record_Lesen leave in it. I still need to confirm that this counts as "no change pending" for Spielfeld_Anweisungen_Einreihen and the taktik code.

Two smaller things go along with this. The includes for the live and taktik scene headers bring in Spielfeld_Aenderung_Gueltig and the scene helpers. Spielfeld_Record_Anlegen also gains a call to Spielszenen_Stadion_Eintragen with the match's spectator count, between Spielfeld_Umgebung_Setzen and Spielfeld_Kontakte_Aufloesen. That probably lets the live scene set up its stadium from the attendance before contacts are resolved. The format comment above Spielfeld_Speichern needs a line about the version-2 tail, and the header comment on aenderung should point to where it is saved.

A test should save records whose aenderung holds valid non-neutral data, load them back and compare the tails byte for byte. A hand-built version-1 block should still load, with its pending changes left neutral. A block whose tail fails validation for either side should be rejected. So should a block shorter than the header plus tail, and one whose stored packed length disagrees with the block length minus header minus tail. An unknown version such as 3 should still be refused.